When recovering an interrupted set of file replacements, the code tells whether a target already holds its new content by comparing a file's inode or file index with the one the journal recorded. The recorded value should instead be each new content's length, reported the same way on POSIX and Windows.

Today the POSIX fileIdOf lstats the name and returns st_ino, and ReplacingFile::stage returns info.st_ino as the last field of the StagedFile. The journal stores that value per entry, and recovery compares it against what it finds under the staged and target names. The Windows side does the same with identity.file. I am switching both platforms to the length: st_size from the same lstat and stat calls here, and identity.size on Windows. The function becomes fileSizeOf, and the StagedFile field becomes size. A link is still measured as the name itself. A missing name still gives nullopt, and any other failure still throws IoError with "look at".

This touches more than this file. The header declaration and its comment change, and so do the Windows implementation and the test that builds journal entries with the call. I still need to check every other caller of fileIdOf and every reader of StagedFile::fileId. A length is a weaker mark than an identity: an old content with the same length as the new one matches it. The tests should cover the interrupted cases at zero, one and both targets placed, each ending all-old or all-new. They should also leave a set whose journal lock is still held untouched.